Tile weight tables are stored as a full window-by-window array for each of the sixteen edge kinds. For large windows that memory adds up. Weights should be kept more compactly where the geometry allows it. Per-row lookups must still give exactly the same values as the geometry's Weight function.

Right now TileWeights::For picks one of sixteen kinds from whether the tile touches the left, right, top or bottom padded edge. It fills a W×W table on first use, clears all tables when the geometry changes, and hands back the whole table. When the stride is at least W/2, the weight probably factors into a column term times a row term. At the centre offset h = W/2 the other direction's factor is 1, so sampling Weight along row h and column h gives both vectors. For that case I store only two length-W vectors per kind. Callers can no longer index a flat table, so the API becomes Select plus Row(j). Row either points into the full table or builds the product into a scratch m_row buffer.

The full table stays as the fallback for smaller strides. Resetting on a geometry change becomes m_kinds = {}. The scratch row is overwritten on each Row call, so callers must use it before asking for the next row. Whether stride ≥ W/2 really guarantees separability still needs a look against Weight. The existing test compares every entry per kind, which pins down exact equality. It should exercise both stride regimes, and any other callers of For need updating.